Opening a level whose archive has a damaged member, or a member whose password the user refuses, currently fails or gives a confusing result, even when Init.CON itself is intact. The level should still open in that case. Every member that is left out should be listed in a single warning, with its reason, and a save should copy those members through unchanged. Extra copies of Init.CON should be named separately, since a save removes them. A refused password should be asked for again on the next open instead of being remembered as refused for good.

Today, in the workflow, extract's skipped list holds plain "name: reason" strings. OpenLevel shows one warning for them, and that warning says the members could reach outside the TEMP folder or repeat a name. The archive class remembers a refused password for the whole run, so a second open fails straight away without asking. The existing refusedPasswordAndLimit test pins that down: after a refusal it expects only a critical box. Members that fail to extract because of a CRC error or a missing password do not fit the current wording. In the archive class's model they probably abort the extraction instead of being skipped.

The archive side is changing: failed members are skipped, and skipped becomes a list of (name, reason) pairs. A password that worked is tried first next time, but a refused one is no longer sticky. The workflow has to sort the skipped members. Duplicates of Init.CON, compared case-insensitively, go into a separate "removed" paragraph, because a save keeps exactly one Init.CON. Everything else goes into a "kept" paragraph. Both paragraphs appear in one warning box, joined by a blank line. If Init.CON itself was skipped, its reason has to become the open failure. Otherwise the user would get the bare read failure with no explanation.

This test file has to follow that. I am adding damagedMembersLeaveTheLevelOpen. It builds a raw zip with a good Init.CON, a member whose CRC field is zeroed, a member encrypted with traditional PKWARE, and a stale "INIT.CON". The prompter sees a text prompt (the password, which is refused) and then one warning. The warning text is checked exactly, including the order Bad.con then Locked.con and the separate Init.CON paragraph. The settings must still load; MaxViewDistance is 600 + 3·25 for level 3.

The save has to keep Bad.con and Locked.con byte-for-byte. I compare the compressed data of each against what was read before the save. The stale INIT.CON has to be gone, so the member names are exactly Init.CON, Bad.con, Locked.con. Reopening after the save must ask for the password again and warn with only the kept paragraph, since the duplicate is gone. That covers the password edge case from the other side too.

refusedPasswordAndLimit has to change as well. Instead of "not asked again" it now expects text then critical, because the password prompt comes back. I also clear the prompter afterwards so the extract-limit checks that follow start clean.